The laptop client trusts whatever answers it too far. Before pairing, anyone on the network can answer a `pair` request. Even after pairing, a faulty device can misbehave in three ways. It can send an answer that never ends, and the laptop keeps all of it in memory. It can send a listing whose pages loop back on themselves, and `pull` keeps asking for ever. It can give a name full of terminal control characters, which are printed straight to the user's terminal. Each of these should end in a clear error or harmless output, never a hang, a memory blow-up or a mangled terminal.

When no streaming body is attached, `onBody` appends every piece of a whole answer from `get` and `post` to `response.body` without any limit. Nothing stops a peer that keeps sending. Before pairing, that peer can be anyone who answers on the given address. I want a fixed ceiling on what a whole answer may weigh. I will set it at 8 MiB as `kMaxWholeAnswer` on `DeviceConnection`. A page of 500 assets stays well under 1 MiB, so the ceiling leaves a wide margin. The check runs before appending: if the current size plus the new piece would exceed the cap, I set a new `tooLarge` flag on `Transfer` and return 0. That makes curl abort the transfer. An answer of exactly 8 MiB is still accepted. Streamed downloads go to their sink and are not affected by this check.

I could have leaned on a curl size option instead. That would probably depend on the device announcing a length, and an endless or chunked answer would slip past it, so counting in the write callback is more direct. In `perform`, I test `tooLarge` before the generic `result != CURLE_OK` handling. Otherwise the user would see a vague write error or a certificate message instead of "sent an answer larger than 8 MiB". The message takes the size from the constant, so the text and the limit cannot drift apart.

Two other defences still need work elsewhere. One is printing device-supplied text such as the name without ESC or BEL, so "Device: Bad" still appears with the controls stripped. The other is making the paging loop in `pull` notice a listing that repeats itself and stop with an error that says it "goes round in circles". I still need to look at where the name is printed and how the page cursor is followed, to place those checks.

The test drives a small Python script with three modes. Each mode prints the port and, for the circular listing, its fingerprint. In "endless" mode, `pair` must exit with status 1 and report the 8 MiB message. In "controls" mode, the output must contain the name but neither `\x1b` nor `\x07`. For "circles", a real pairing isn't practical, so I write `devices.json` directly with the script's fingerprint and a dummy token. Then `pull` must fail with status 1, name the loop, and copy nothing.